The PDF report's page footer is built by handing the translated "${report_page}" string to snprintf as a format string with the page number and page count. A translation whose placeholders differ from the English "%d of %d" can misprint the footer or break printing. The footer should be filled in the same way as the app's other translated texts.

Right now PaintPageFrame keeps `texts.pageNumber` as a plain string and passes it to std::snprintf as the format, with `page` and `pages`, into a 160-byte buffer. That is only correct when the translated text holds exactly two %d conversions in order. A translator who writes another placeholder form, or adds a stray %, produces undefined behaviour, not just a wrong footer. Escaping the percent signs would not help, because the placeholder syntax belongs to the composer's translation layer and the painter should not know it. So I am turning PdfPageTexts::pageNumber into a std::function of (page, pages) that returns the finished footer. ComposeReport builds it with model::FillInValues over the translated text.

The painter then only calls the function, converts the result with Q, and draws it. If the function is empty, no footer is drawn. With that, cstdio is no longer used here. Every place that constructs PdfPageTexts has to supply a callable, and this probably needs a check beyond ComposeReport. A test should render a multi-page document and check that the footer reads, for example, page 2 of 3 with the translated wording. It should also check that an empty pageNumber draws no footer and does not crash.